In the contact list, screen readers on Linux (Qt) do not present a proper table of check-box rows. When a tick or highlight changes, a reader hears only the name column's text again, not the row and its new state. The list should expose real cells, headers and check boxes, so ticks and highlights are announced clearly. The pane code should no longer have to say which column names a contact.

Today NamePaneForReaders calls tk::SetListNameColumn on the contact list with kNameColumn (3). In the Qt toolkit that sets the model's name column. The tick cell then takes its name from that column, so a reader hears the contact's name again when the tick changes. On Win32 the call already does nothing, since Narrator and NVDA read the whole row. The better fix is to give the Qt check list its own accessible interface, which the role factory creates for each CheckListView. That interface gives a multi-selectable table with column headers, cells that know their row and header, and a tick cell that is a check box without text. A reader then gets the row from the cell itself, and the name-column hint has no use left.

So I drop SetListNameColumn from the toolkit header, from both backends and from this caller, along with kNameColumn. The list test should pin down several things: the table role and multi-selectability, the child order (headers first, a hidden row header before each row), cellAt matching child and indexOfChild, cell parents and column headers, childAt for a cell, and tick events reported with the row index and the new checked state.